The fitting routines build an axis frame (main, sub, and their cross product) for every segment, and this goes through an out-of-line call each time. The frame cannot stay in registers, and that costs time in those hot loops. Frame construction should be cheap enough to run per segment. Its results must stay the same: status 1 and nothing written for a degenerate pair, status 0 and the three vectors otherwise.

Frame3 is declared in the header but its body lives elsewhere, probably in the matching source file. So each fit that builds a frame per segment pays for a real call, and main, sub and third go through memory. The documented behaviour is that on a degenerate pair status is 1 and nothing is written. Otherwise main is the normalized main axis, sub is the sub axis made orthogonal to main and normalized, and third is main × sub. I want that behaviour kept exactly while letting the compiler inline it. So I move the body into the class definition and add VemoVecOp.h for Cross.

I split the orthogonalization into a private static helper, Regular. It normalizes main, then computes Cross(Cross(m, sub), m) and normalizes that. It returns false if either normalization reports nonzero status. Frame3 writes its outputs only after Regular succeeds, and it builds into locals first, so the callers' vectors stay untouched on failure even when a normalization fails partway. The edge cases are a zero main axis, and a sub axis that is zero or parallel to main; both must give status 1.

The out-of-line definition of Frame3 has to be deleted from the source file or it becomes a duplicate. Any other code there that does the same regularization could probably call the helper instead, which still needs a look. Tests should pin down status and values for a regular, skewed pair. They should also check that zero main and parallel sub leave the outputs unchanged with status 1.